The Add to TV page's subtitle list accepts any drag of files or text, even a drag that carries nothing it can use, such as a plain text file. Its tooltip vanishes as soon as the pointer leaves the list. The strip-HTML and strip-spaces toggles drop their tip the moment they are pressed. The list should accept a drag only when it brings a subtitle file or a folder. Tips should time out on their own, and a toggle's tip should stay up until a release on the toggle flips it. These behaviours, and the list's related ones, need tests so they stay put.

Today `ListBox::dragEnterEvent` and `dragMoveEvent` accept any drag for which `Carries` says yes. `Carries` only checks that the mime data has URLs or text. So the subtitle list shows a drop cursor for a `.txt` file and then has nothing to do with it. The page also sets `fnMouseExit` on `m_lbxSubsFound` to call `KxMouseTip::Hide()`, so a tip shown over a language cell disappears the instant the pointer moves out. The two strip toggles hide their tip on press like any action button. A user pressing one and sliding off loses the tip even though nothing has changed yet.

For the drag I want the decision to belong to the list but the rule to belong to the page. `ListBox` gets an optional per-file predicate. When it is unset, the old any-URLs-or-text rule holds, so other lists are not affected. When it is set, the drag is taken if any of its local files passes. The subtitle list's predicate accepts a file matching `DropTypes::Subrip()` or a directory. Hard-coding `.srt` inside `ListBox` would be simpler, but it would tie a generic control to one page. I also make the check public and const, because a test cannot send real drag events without a drag under way. Asking the list directly is the honest way to pin the answer.

Edge cases matter here. A mixed drag of a text file and a subtitle should be taken, since the drop handler can pick out the usable file. An upper-case `.SRT` should count, which probably depends on how `Subrip()` matches, so the test includes it. A folder counts because the drop walks it for subtitles. Null mime data is refused.

For the tip, I drop the `fnMouseExit` hook so `KxMouseTip` times out by itself. For the toggles, I set `bHidesTipOnPress` to false on both. The press keeps the tip, a release off the toggle flips nothing, and a release on it flips the flag and takes the tip down. The remove button keeps the default of hiding on press.

Since I am in the page's test file, I want to pin neighbouring behaviour that is easy to break. The file menu test should compare each item's caption and shortcut as well as its tag. It skips the separator and "showinfinder", whose caption varies by platform, and checks that no item comes checked. A new test finishes the fake helper's dump reads one at a time. A good read must set `iSubsLoadingStatus` to 20 with no `modelReset` and the selection still on row 1. A read that errors must detach that subtitle, leaving the other two and the selection back on row 0. A click below the last row, with either button, must leave the selected row alone. I check first that `RowFromXY` gives -1 there.

The tests also cover the new behaviour. One sends a Leave event to the list and checks that the tip is still active. Another, data-driven, asks the list whether it takes each kind of drag. A third presses a toggle, moves off, releases, checks the flag and tip, then presses and releases on it. The test needs `QApplication`, `QMimeData` and `QUrl` included. The removed `Carries` has to be renamed wherever the drag events use it.